ShowStayOnTopMessage and ShowTimedMessage each assemble the same placed-message request by hand: kind, text, type, buttons, and an optional "left,top" position. If one of them changes, the two can drift apart. I want a single place that builds a positioned message request, with the existing behaviour unchanged. Both functions should still use the default placement when either coordinate is negative.

Today both functions declare a DialogRequest, fill kind, text, type and buttons field by field, and set value from a position(left, top) helper. That helper returns "left,top" only when both coordinates are >= 0 and an empty string otherwise. place() later splits that value on the comma to move the box. The only differences between the two are the kind, Question versus Timed, and the stayOnTop flag on the stay-on-top variant. So the shared part is the whole construction, not just the position string. Keeping position() alone still leaves five duplicated assignments.

I'll replace position() with a builder that takes the kind, text, type, buttons, left and top and returns the filled request. It keeps the same >= 0 test and leaves value empty otherwise. ShowStayOnTopMessage adds stayOnTop afterwards. ShowTimedMessage can hold its request const, since it only announces it. The rest of ShowTimedMessage (announce, Delay(2000)) stays as it is. Callers of position() elsewhere in the file still need a check before I remove it. For tests, two cases should be pinned: a request with non-negative coordinates carries "left,top" in value, and a request with a negative left or top carries an empty value. Each function should also still send its own kind, and only the stay-on-top one should set stayOnTop.